The print certificates window can only send marked certificates to a printer. Users need to save the marked Form 16A certificates as PDF files instead. They want the choice of one combined file or one file per certificate, with optional digital signing. That gives them files they can email or archive without printing to paper.

Today PrintDialog has Select All, Deselect All, Print and Exit buttons. cmdPrint_Click collects markedItems(), shows an information message when nothing is marked, opens the printer through the virtual choosePrinter, and reports skipped certificates through widgets::MessageBox. There is no path to PDF output. I'll add a "Save as PDF…" button below the existing row and make the fixed window taller to fit it. Like the other buttons, it should not be auto-default. Its private slot, savePdf, does the same empty-selection check as Print and then hands the names to a protected virtual saveAsPdf. I keep that split rather than opening the dialog inline, because choosePrinter already uses a virtual seam so tests can avoid a modal window.

The real saveAsPdf runs a separate SavePdfDialog on m_outputFolder. That dialog handles the merged-or-separate choice, the signing choice, and reporting skipped names and wrong passwords. Tests should drive SavePdfDialog directly with its exposed controls. They should check that a merged file contains all the marked pages and that a missing name is reported as skipped. They should also check that a wrong .p12 password is reported with no PDF written.